The load columns in the printed report never say what unit the loads are in. The isolator types table, the isolator list and the results table all show bare "Smallest", "Largest", "Mean", "Spread" and "Load" headings, so a reader cannot tell kN from kips without going back to the input. The same is true of the exported schedule CSV. When the model has a load unit, those headings should name it, and with no unit they should read as they do now. The report's results table should also carry the same columns and headings as the results table on screen.

Right now `typesTable` and `isolatorsTable` take only the schedule and build fixed heading strings. `resultsTable` hardcodes four headings: Partition, Number, Mean and Variance. The model already carries a `LoadUnit`, but nothing passes it to these builders. The results heading list is also its own local copy.

I'll pass the unit into `typesTable` and `isolatorsTable` as a `QString`. Each load heading goes through a `withUnit` helper, so an empty unit leaves the text unchanged. The "Largest" heading needs care because of its "\n(design load)" suffix. I'll put the unit on "Largest" itself and append the suffix afterwards, so the unit doesn't end up inside the parenthesis. The count, type and percentage columns stay bare. For the results table I'd rather not write yet another list. I'll use `resultsColumnTitles(model.LoadUnit)`, which the window probably uses too, put "Partition" in front of it, and widen the alignment vector to five. The CSV writer needs the same treatment on its header rows, and it should clean the unit text into valid UTF-8 first.

The callers have to change with this. The report painter passes `report_.results.LoadUnit` to both schedule tables, and its results column widths grow to five entries. The window test that reads variance moves from column 3 to column 4. Tests should cover three things: headings with a unit and without one, "Largest" with its suffix, and a results table header in the report that matches the window's.